The follow-up behaviour in AppModel is hard to test and reason about. There are two chains: after a connect, start the preview and then detection; and "Calibrate & Guide", which waits for calibration and then targets the Moon and starts guiding. Both are interleaved with Qt signals, backend sends, clock reads and a stop counter. The control enable/disable logic is also written inline. I want this decision logic expressed as plain state transitions that can be unit-tested without a backend or event loop. The visible behaviour must stay exactly the same: same intents sent, same signals emitted, same cancellation on stop.

Right now `AppModel::apply` calls `handleStateChange`, and that one function holds both rules. Rule 1 runs while `startDetectionAfterConnect_` is set and the state has changed. Connected leads to sending startPreview, Previewing leads to enableDetection, Disconnected keeps waiting, and any other state clears the flag. Rule 2 tracks a `PendingGuide`. A `Requested` entry moves to `Calibrating` once the state is Calibrating, or it expires after `requestLifetime` measured on the monotonic clock. When calibration ends, the pending entry is cleared. If the calibration is valid and the state is Detecting or Ready, `guideAtTheMoon` sets the target to the current lunar centre and then starts guiding in the step's completion callback, but only if `stops_` has not changed. `calibrateAndGuide`, `startCalibrationFinished`, `connectCamera` and `stopGuiding` each modify these members directly and emit the changed signals through setters.

The trouble is that every decision mixes three things: reading state, mutating members, and calling `send` or emitting signals. To test it you need a full model with a backend. I want the decisions to become pure functions. Each one takes the current follow-up state plus its inputs (previous state, snapshot, clock value, camera ID, the reply to a finished step) and returns a decision: the new follow-up state and a list of outgoing intents. A single applier, `follow`, swaps in the new state, emits `startDetectionAfterConnectChanged` and `guideAfterCalibrationChanged` only when the matching field actually changed, and sends each intent. Completion callbacks should not be closures that capture `stops_` or a request number. Each outgoing intent carries a reply tag. When the step finishes, that tag and the resulting state go back through a pure step-over function, which decides what comes next. The stop generation check and the "refused start ends the request" check both move into that pure code, so they become testable.

I also considered keeping the members and pulling out only predicates. That would still leave the sequencing, meaning the setTarget-then-startGuiding ordering, inside lambdas on the model. Routing the reply back through `follow` gives one uniform path.

There are edge cases to keep. Rule 1 must still ignore snapshots whose state is unchanged, and it must treat a missing previous state as a change. The old guide setter emitted its signal even when the value did not change. With the new compare-before-emit, an unchanged value produces no signal, which looks harmless but I should check for listeners that rely on the redundant emission. `stopGuiding` must still bump the stop generation and drop any pending guide, and it must still send stopGuiding with `IntentPriority::ahead`. That send stays direct, with only the follow-up part wrapped in a decision that has no intents. Whether intents are marked `asFollowUp()` has to carry over exactly: connect-driven and after-calibration sends are follow-ups, while a user-initiated `startGuiding` with or without a target is not. `calibrateAndGuide` with no snapshot must still do nothing.

The enable and disable queries move too. `isEnabled` returns connect-only when there is no snapshot, and `disabledReason` returns an empty string for a missing snapshot or a missing entry. Both become free functions taking the optional snapshot, in a separate model header that needs to be included. The header must declare `FollowUps`, `FollowUpDecision`, `OutgoingIntent`, `StepReply` and the `followups` functions. It must also take over `requestLifetime` and the request counter. The members `startDetectionAfterConnect_`, `guideAfterCalibration_`, `stops_` and `nextRequest_` give way to `followUps_`, and the property getters that read them need updating.

Tests should cover the pure functions directly. A connect followed by Connected then Previewing should yield startPreview and then enableDetection, and an unrelated state should clear the flag. A request should expire after `requestLifetime`. A refused calibration start should clear only its own request. A valid calibration ending in Detecting or Ready should produce setTarget carrying a reply, and stepping over that reply should yield startGuiding unless a stop happened in between. Starting guiding with an existing target should send startGuiding immediately. The control helpers should be tested for the no-snapshot case.